Resizing large images that carry an alpha channel uses far more memory than it should. The resampler converts the whole source picture to premultiplied floating-point before it filters anything, so a big photo with transparency briefly needs several times its own size in RAM. This can fail or push the machine into swap during batch operations. The output must stay exactly as it is now. Only the peak memory of the alpha resample path should drop, so that large transparent images resize as reliably as opaque ones.

Today ConvolveWithAlpha builds `src`, a full sw×sh×n float buffer. In it each colour channel is multiplied by alpha/255 and the raw alpha is stored as the extra channel. The horizontal pass then reads from that buffer into `mid` (tw×sh×n). Only after that pass does it clear and shrink `src`. So at the peak, both the full-size float copy of the source and the intermediate are alive at once. For a downscale `src` is the larger of the two, and it is four bytes per channel plus one more channel. The per-row premultiply has no dependence across rows, so the whole-picture buffer is not needed.

I'll fold the premultiply into the horizontal loop. For each source row I fill one reusable `line` of sw×n floats from source.Row(y) and source.AlphaRow(y), using the same arithmetic as now. The taps then read from `line` instead of `src`. After this the only large float buffer is `mid`, and the clear/shrink_to_fit at the end of the horizontal pass goes away. I could instead swap the pass order and go vertical first. That would change the intermediate's shape and the rounding order, and it would risk altering results. Keeping horizontal first means the sums are computed in exactly the same order, so the output should be bit-identical. The vertical pass and the un-premultiply that follows stay as they are.

Each source row is still premultiplied exactly once, so the CPU cost does not change. Edge cases to keep an eye on are c of 1 versus 3 (n differs), and very narrow widths where sw is 1. A test should resize several RGBA and grey-alpha images, up and down, and compare the bytes against reference output from the current code. That pins down that the result is unchanged.